The sources do not share one layout. This file, and several headers it includes, use two-space indentation and put function braces on the same line. Much of the rest of the code uses four spaces and braces on their own line. Tiny one-expression functions are spread over several lines in some files. Include blocks are not in order, with "base/options.h" out of place. Trailing comments and long call wraps are spaced differently from file to file. I want one consistent formatting style applied across these files, with no change in behaviour, so diffs stay small and reviews are about content.

Right now the customisation handlers are in a compact two-space style. The function brace sits on the signature line, and guards such as `if (!rows) return;` or `if (store_entry(n)) parse_rpg(...)` keep the statement on the same line as the condition. The three RPG wrappers, `custom_rpg_strength`, `custom_rpg_speed` and `custom_rpg_dm_thresh`, each take three lines to call `rpg_joint_line` with a different field index. The struct headers for `RpgJointRow`, `CustomKeyword` and `DownloadRequest` use the same two-space indent. Other files, like the hair, menu, bout list, fight scene and HUD code, already use four spaces with braces on their own line. But they write trivial getters such as `get_about_angle` or `hud_set_draw_spy` as four-line functions. Neither group is wrong; they just disagree.

The aim is one set of rules applied the same way everywhere. Indentation is four spaces. A function whose whole body fits on one line is collapsed onto that line. Any other function gets its opening brace on its own line. A controlled statement always goes on its own line under the `if`. Includes are sorted alphabetically within their block, so "base/options.h" moves to the top of the project includes. Trailing comments get two spaces before the `//`, which shifts the `OptionEntry` comment column by one. Calls that were wrapped early, like `menu_page_positions` and `draw_flag`, are joined up to the wider line limit. The backslash on the `STORE_HANDLER` macro is pushed out to that right margin.

I would rather run a formatter over the files than fix them by hand. A hand pass would fix this file and leave the next one drifting. A tool run is reproducible, and anyone can rerun it to check a file. Adjusting only the two-space files toward the four-space ones would also miss the short-function and include-order rules. Those rules touch files that already look fine at a glance.

The rearranged includes are the one part that can change what compiles. Sorting assumes every header stands on its own. In the fight scene file, "render/gl.h" now follows "scene/fight_scene.h" instead of coming first. GL headers sometimes have to come before anything that pulls in other graphics headers, so that ordering still needs a look. Likewise, "base/options.h" now comes before the custom and net headers here. If any of those relied on something it declares, the new order is harmless, but the reverse case would break. Everything else is whitespace and brace placement, so logic is untouched. That includes the `%255s` scan in `ugc_allowed`, the `n == -1` check in `custom_ugc`, and the early return in `rpg_joint_line` when a token is missing.

Beyond these files, the same pass probably needs to reach every other source file, or the inconsistency just moves. The formatter's settings should sit in the repository so editors and CI can apply them. Those settings cover indent width, the short-function rule, include sorting and the column limit that the joined calls imply.

For testing, the build must still succeed with the reordered includes, and the existing tests must pass unchanged, since there is nothing new to test. A second formatter run should produce no further edits; that shows the output is stable. A CI check that fails when a file differs from the formatter's output would keep the codebase from drifting apart again.